The stream tests keep their temporary-folder fixture (`StreamFiles`) private to one test file. New text-stream tests need the same helpers for writing, reading and cleaning up files. Each suite should not grow its own copy. One shared fixture should serve every stream-related test.

Right now the stream test file defines `StreamFiles` inside its anonymous namespace. Its `SetUp` makes a unique folder with `mkdtemp` under `fs::temp_directory_path()`. `TearDown` removes that folder with `fs::remove_all`. It also offers the `Path`, `Put` and `Get` helpers. Because the fixture sits in an anonymous namespace, no other test file can derive from it. The new text-stream tests derive `TextStreams` from `StreamFiles`, and they call `Path` and `Get`.

So I'm moving the fixture into a shared header, `tests/system/stream_files.h`, and including it here. Copying the class into each file would let two versions drift apart. The `fs` alias goes with the fixture, because nothing left in this file probably uses it. The existing `TEST_F(StreamFiles, …)` cases should keep compiling unchanged against the header's class. The includes that only the fixture needed still need a look. Passing stream tests and a clean temp folder after a run are enough to confirm the move.